Hanging up a dial-up entry trusts its ppp pid file too much. If "ppp-home.pid" names a pppd that was started for another peer, or with no peer at all, disconnecting "home" kills that unrelated link. Only a pppd that names the entry should be signalled.

Today the disconnect path reads the entry's pid file under the run folder. The existing PidFileFindsPppdAndNothingElse test suggests it already refuses a pid that is not pppd at all, but it probably stops there. A stale or reused pid file can therefore point at another user's or another entry's pppd, and DisconnectAll sends SIGTERM to it. The link name in the file name is a claim. The only thing that ties the process to the entry is its own command line, so I want to check that the arguments carry the entry as the word after "call" or after "linkname". Matching the name anywhere in the command line would be too loose.

Edge cases are a pppd with "call other", one with only "nodetach" and no peer, and the two accepted forms. When the process is left alone, that is not an error: DisconnectAll still returns an empty list. The test walks these four rows with one pid file and one peers entry. It expects SIGTERM for the two matching rows and expects the other processes to keep running.